The DXAV record is only identified today: a wrong identifier yields a bare "DXAVP10" code and the length is not checked properly. DXAV needs a real check like DXA1's, with full message texts and the right version for the check date, so that faulty DXAV submissions are reported usefully.

This header already decides which version DXA1 takes, using the date helpers before and from against kJul2018 and kJul2019. DXAV needs the same decision, but it has only two versions: 010100 before July 2019 and 010200 from 20190701 on. I add two small predicates next to the DXA1 ones, built from the same helpers and the kJul2019 constant. That keeps the date boundary in one place and avoids hard-coding it in the check. The edge to get right is the day itself. before excludes kJul2019 and from includes it, so the two predicates never overlap and never leave a gap.

The DXAV check itself lives elsewhere, along with its lengths and messages. The test that now treats DXAV texts as code-only must narrow to the named kCodeOnly list. The handle test then expects "DXAVP10 KENNUNG ungleich DXAV" and a 2948-byte record. The testkit also needs a DXAV builder, and I add benchmarks and a valid record for the patched fuzz target for it. Tests should pin down that 010100 is checked at kA1Date and 010200 at kDxavDate0102.